Her window does not yet drive the speech balloon. Opening her menu does not close a showing balloon. Changing the stay-on-top setting only restacks her window, not the balloon. Her window also cannot play or stop her voice, and cannot minimise or restore the program. The balloon needs all of this to speak over her and to put her back as it found her.

Today the header for her window, the composition root, knows no balloon stage, balloon, voice player or minimise watcher. hideBalloonIfShowing is an empty placeholder. StayOnTop1Click restacks only her own window. The balloon class exists and needs a BalloonStage to act on. Nothing provides one, and nothing plays voices or tracks the minimised state.

I want the window to own three new parts, each behind a unique_ptr: a minimise watcher, a voice player built on the sound service, and a window-backed balloon stage. The stage adapter gets the mouth area's geometry, the watcher, a callback that stops the voice, and a callback that reads StayOnTop. balloonStage() hands that adapter out.

The balloon itself I keep as a raw pointer set through setMessageBalloon, not owned. It is built after the window from balloonStage() and the timers, and it calls back into the window, so the owner must destroy it first. The fixture and main need to follow that order. The services struct gains sound and timers.

PlayVoice, StopVoice, appMinimized, AppMinimize and AppRestore just forward to the voice player or the watcher. MessageBalloon can be null, so both hideBalloonIfShowing and StayOnTop1Click check it before use.

Tests should pin down these points. Opening the menu hides the balloon and cuts the voice. The balloon's button leaves her position and mask unchanged. The stacking item sets the stay-on-top flag on both windows. Voice lookup ignores case and plays only one sound at a time. A balloon that times out minimises the program again if it restored it.